The contiguous AVX-512 lane search spells out its own per-step lane tests (the null/NaN mask, equality against each target, writing per-lane or combined masks, and tracking which lanes matched). The strided path already has this logic in a shared per-step helper. Keeping two copies invites drift: a fix to NaN targets, null lanes or the cumulative output in one path could silently miss the other. I want the contiguous path to use the same per-step test logic as the strided path, with identical results for every lane setup, and no loss of speed.

Today `lanes_avx512` broadcasts each target into `tv`, records per-lane `nulls` and `tests_eq` (false for a NaN target, which matches nothing except through the null test), and sets `any_null`. For each aligned 64-element step it loads `Q` vectors, computes `nan64` only when some lane wants nulls, ORs in `eq64` per lane, and then either writes each lane's mask to `outs[j] + i` plus an optional `cum` mask (Separate), or writes the combined mask to `outs[0] + i`. It accumulates `seen`/`seen_c` and folds them into `any` at the end. `StepTests<T, Separate, M>` already captures exactly this step: it is built from `L`, takes the step's vectors and the output position, and reports which lanes were seen matching.

The cause is plain duplication: the struct was written for the strided path, which gathers 64 elements from strided lines, while the contiguous loop kept its own copy. Rather than extracting yet another helper, I build a `StepTests` from `L` before the loop, call `tests.put(x, i, outs, cum)` on each step after the loads, and OR `tests.found()` into `any`. The alignment prologue, the loads and `lanes_tail` stay as they are. I also widen the struct's comment so it says the step may be contiguous or gathered. Since everything involved is `always_inline` under the AVX-512 target, the generated loop should be about the same as the hand-written one, though the code it produces is worth a check.

Before switching, I need to confirm that `StepTests` matches the inline code on every detail: `nan64` skipped when no lane wants nulls, a NaN target lane testing only for nulls, `cum` written only when non-null in Separate mode, per-lane found bits shifted by `j` in Separate mode, and a single bit otherwise. I also need to confirm that `found()` covers only the bulk steps, because the prologue and tail contribute to `any` separately, as they do now.

Tests should compare the contiguous and strided paths, and a scalar reference, across both Separate settings, with and without `cum`, and with NaN targets and null lanes mixed in. Sizes should be below 64, exactly 64, and beyond, with unaligned starting pointers so the prologue and tail both run. The per-lane `any` bits must be checked too, not just the output masks.